Typing goods rows is slow because each row's promotion check asks the server for its clock, even for goods with no promotion. Rows should not wait on the server, yet promotion dates must still follow the server's time, not the computer's.

Right now GetActiveGoodsPromotion calls RefreshServerNow() for every row to decide whether a promotion is active. That is a server round trip per row, including rows whose goods could never qualify. I'll make the clock remember, at each Refresh, how far the server's clock is from the computer's, in milliseconds. That offset is read at log-in. ServerNowByOffset then returns the computer's time shifted by that offset and cut to the whole second, which matches the precision of the server read. Before any Refresh there is no offset, so it falls back to Refresh itself. I could have reused Now(), but that returns a fixed stored value that does not advance, so it is the wrong tool here.

In the promotion lookup I'll also skip the date check entirely unless PromotionFlag is set, PromotionTypeNo > 0 and the start quantity is at most the typed quantity. Refresh has to capture the computer's time before the query so the offset is measured against that point. Tests should check four things: the offset after a fake queryServer, that milliseconds are truncated, the fallback before any Refresh, and that goods without a promotion never trigger a query.